The Save All test is flaky. It checks the status bar text after the pagesSaved signal has arrived. By then a page that is still loading may have replaced the "Saved 3 pages to …" message with its own text. The test should check the message that is actually there when the save finishes, so it passes every time.

Right now the test triggers actFile_SaveAll and waits until the pagesSaved spy is non-empty. After that it reads statusBar1()->panelText(TovStatusBar::PanelText) and expects "Saved 3 pages to <folder>". Between the signal and that read, the event loop keeps running inside WaitUntil. The test has a stalled server response that is only released at the end with releaseStalled(), so at least one tab is probably still loading. A loading page can write its own status text into the same panel, and then the read sees that text instead of the save message. The save logic is fine; the test reads the status bar at the wrong moment.

I will capture the panel text at the moment pagesSaved is emitted. To do that I connect a lambda to the signal, with the window as context, and store the text in a local variable. The assertion then checks that variable. I am not stopping the loading page from writing, because it is allowed to update the status bar. The lambda has to be connected before the action is triggered so it cannot miss the emit. The other checks, on the files written and LastSaveAllPath, stay as they are.